The torn-import test only kills the SoundFont import at each file-changing system call. A failing disk is never exercised: one call returning an error while the import carries on. We want the test to cover that case too. After every failure the user's files must still be byte-for-byte intact, and every instrument and bank left behind must open whole. When the import runs to its end despite the failure, it must leave nothing half made: each file of its own is either a typed document or a complete sample. An import that reports success must have left every instrument and bank typed as one.

Today the test loops n upward from 1. Each time it refreshes the folder and runs the import in a traced child with `RunCutAt(n, Cut::Crash, ...)`. It stops when a run is no longer cut. `CheckFolder` then compares the user's files with `kUsersFiles` and walks the rest. Any file whose Finder info cannot be read is skipped. For the others, `CheckDocument` opens them and counts instruments and banks. So a crash is covered, but `RunCutAt` already offers `Cut::Fail`, which fails the n-th call with EIO. The import keeps running after that, and that is a different way to leave debris.

A killed process cannot clean up, so a stray temp file is acceptable there. A process that lives on and exits has no such excuse. If it writes a file, fails partway, and walks away, the folder holds something that is neither a document nor a sample. My plan is to run the same outer loop for both `Cut::Crash` and `Cut::Fail`. `CheckFolder` gets a second flag, passed as `outcome.exited`. When it is set, every non-user file must either have readable Finder info whose type is DRIN or DRBN, or be a sample with exactly `kFrames + 1` frames. The existing document check still runs for typed files. A small `IsDocument` helper keeps the type test in one place. Untyped files are still skipped for the document check, but only after the whole-sample test. I am not making every file typed, because samples legitimately carry no document type.

Failing calls rather than killing exposes two problems outside this file. First, the sanitizers write to a pipe of their own to probe memory, and they abort the program if that write fails unexpectedly. Counting such writes would fail the sanitizer's call instead of the import's. So `RunCutAt` should count only calls on a real file and skip paths starting with "pipe:", "socket:" or "anon_inode:". The n-th counted call then always changes a file.

Second, `WriteResourceForkOf` treats any error from `ReadSidecar` as "replace the sidecar whole". Under a failing read, that silently drops the Finder info and with it the file's type. The result is an instrument whose resource fork is fine but whose type no longer says DRIN. The application and the tools go by type, so that document is effectively lost even though the success path looks fine. I want a malformed sidecar (`mapReadErr`) still replaced whole. Any other read error should be returned, leaving the old sidecar as it is, and its header comment should say so.

In the same spirit, the model test's `Read` helper should report an instrument as absent when its type is not DRIN, not only when `OpenFile` fails. Otherwise those tests would keep passing on documents the application would not recognise.

Edge cases for the new check: a run where the failure hits an early call and the import exits nonzero must still pass `CheckFolder` with `importSaidItWorked` false, while `wholeFilesOnly` stays true. A run cut by a crash has `exited` false, so partial temp files remain tolerated there. `._` sidecars and the user's files stay excluded. Each loop ends when a run goes uncut, and that run must exit 0. The trace should say "crash before call n" or "failure of call n", so a failure points at the mode as well as the call.